During flashing, the window loses the bootloader client's own step texts, such as which image is being written and at what address, because they never reach the log. Progress percentages also carry no hint of what they count, and each image's bar restarts from zero. An instruction the user must act on by hand has no way to reach the window. Users need these steps in the log, a label naming the part the bar counts, and the instruction shown where they will see it.

Today EmitLogger turns messages into "log" events and progress into "progress" percentages. It drops stage calls entirely, on the grounds that the operations emit their own "stage" events. That also throws away the client's per-image step texts like "Запись образа 2 из 4 по адресу …". The base esp::Logger is getting progress_label and prompt hooks. The test CaptureLogger records those, and write_images now labels each image and clears the label at the end. So this adapter needs overrides for both, or the new calls vanish.

I don't want the client's stage to become a window "stage" event. The App's stage handler resets the state line and the label, and switches the bar to indeterminate, which would fight the operation's own stage. So the client's stage goes in as a "log" line. progress_label becomes a "progress_label" event with the raw text. An empty label should pass through so the App clears it. prompt becomes a "prompt" event. A test should check that stage produces a "log" line ending in a newline, and that the label and prompt events carry their text unchanged.